The draw window for fixed-person and fixed-prize draws learns which mode it is in by reading a small integer code from the shared services object. Each caller, including every test, has to set that field with the right magic number (3 or 4) before building the window. Nothing ties a window to the mode it was created for, so one stray assignment can change another window's behaviour. The window should be told its mode, as a named value, when it is created. The captions, menus and draw behaviour for each mode must stay exactly as they are now.

Right now every test helper named open, in the basic, report, void and workbook suites, does the same two things. It writes a static_cast<std::int16_t> of the mode code into modeCode on the services object, then builds FrmDjYh from the services and the navigator alone. The window then reads that field to choose its behaviour. The factory's createModeWindow takes the same std::int16_t. Code 0 gives FrmKtHd, codes 1 and 2 give FrmYh, and anything else falls through default into FrmDjYh. So 3 and 4 only mean "fixed person" and "fixed prize" because of how FrmDjYh reads them.

There are two problems with this. The first is that the mode is mutable state shared through services rather than a property of the window. Any code that holds services can change it, and the window has no record of the mode it was built for. The second is the bare numbers, which hide the meaning at every call site. The default branch makes it worse: an out-of-range code quietly opens a prize window instead of failing where a reader can see it.

I will pass the mode into the constructor as an enumerated value, Mode, with Classroom, NumberDraw, SeatDraw, FixedPerson and FixedPrize. FrmDjYh becomes FrmDjYh(services, navigator, mode), and FrmYh gets the same third argument, because it also serves two modes. I considered keeping modeCode on services and only giving it an enum type. That would remove the magic numbers, but the window would still depend on a shared field that callers must set beforehand, which is the coupling I want to remove. Putting the mode in the constructor means a window cannot exist without one.

In createModeWindow, the switch changes from int codes to Mode, with every enumerator handled explicitly and no default. That way the compiler can warn if a mode is added later and not handled. A switch with no default can still fall out the bottom, so the function ends with return nullptr. Callers of createModeWindow probably need a look to confirm they can cope with that, although it should not happen for valid values. Whatever chooses the mode and calls the factory has to supply a Mode rather than an int16 code. Any other readers of modeCode on services also still need a look; if none remain, the field can probably go.

All four test suites need their open helpers changed from open(int) to open(Mode). Each helper drops the modeCode assignment and passes the mode straight to the constructor. Every call site becomes open(Mode::FixedPerson) instead of open(3), or open(Mode::FixedPrize) instead of open(4). The rest of each helper stays as it is, including show, Form_Activate, and the loop in the report suite that waits for PrizeStep::Ready. The void suite's setActiveWindow call and the workbook suite's wait for the window to be exposed and past PrizeStep::Unread also stay.

The tests that pin the mode mapping are the caption checks. Fixed prize must still give "Zelvano >> 定奖摇号" and hide the name box and the names menu. Fixed person must give "Zelvano >> 定名抽奖" and hide the prize menu. The two-step confirmation in fixed-person mode, the fixed-prize void-and-redraw path, and the fixed-person void path also depend on the right mode reaching the window. Their existing assertions should pass unchanged, which shows the typed constructor argument reproduces what the old codes did.